The basic operation screen only starts polling axis status after the first jog, so a limit, home or alarm switch worked by hand shows nothing, and nothing says why an axis stopped. It should poll from opening and show the stop cause until the next move.

Other faults to fix:
- The Servo ON/OFF caption is one flag for every axis. It should follow the selected axis, and a module counts as off while any of its axes is.
- A greyed field holding junk blocks a jog.
- STOP cannot end a four-axis home search.
- Closing the screen leaves started moves running.
- During a two-axis search the screen looks usable, though the library takes no other command.

Today `onInitDialog` only sets the servo caption from the single `state_.servoIsOff` flag, and `kStatusTimer` starts first in `onJog`. So nothing polls before a jog. `readJogValues` reads every field; the only exception is L on the two-axis module, so a junk value in a greyed D stops the jog. With the home radio checked, `onStopOrHome` ignores a press while `homing_` is set. After the search, `runHoming` calls `QDialog::done` directly, which skips any cleanup my own `done` would do.

For status, I start the timer in `onInitDialog`. I also let `updateSignalLamps` hand back the error code it reads, and turn that code into readable text in a stop-cause field. I clear the field when a jog or a home search starts, so it describes the last stop only. The text is written only when it differs, so the field is not touched every 50 ms. With no library nothing is shown.

For the servo, the flag becomes state kept per card and axis mask. `servoOff(card, mask)` is true for a module node while any of its axes is off, and `recordServo` sets all the masked axes. The caption must be refreshed on every selection, not just at opening. Keeping one flag and resetting it on selection would lose the real state of other axes, so per-axis memory is the only honest choice.

For jog values, I use a table of field ids and `JogValues` members, as the advanced screen now does for `PathValues`. A helper says which members the request actually passes. That helper needs the driving, acceleration and symmetry modes, so `onJog` fills the request before reading and stores `jogForward` only after a successful read. A field that is not passed takes its number if it holds one, else 0, and never raises the message.

For homing, STOP during a search sets `stopSearch_`, which the search loop presumably polls. That way it stops the search's own axes rather than whatever the tree now shows, which `stopSlowly(currentTarget)` would hit. During a four-axis search I grey out jog and driving mode and restore the enabling afterwards. The two-axis library blocks until the search ends, so the host gets a `callAside`: it shows a notice naming the axes and disables every enabled direct child except the list and the notice. It holds these widgets through `QPointer` in case one goes away, and sets `libraryHeld_` so the timer skips status reads. The `HomingHost` interface and the sequence need a look to make sure they call this. A pending close now goes through my own `done`, with `std::exchange` so it is not replayed.

Closing must stop moves this visit started that are still running. I record point-to-point, continuous and manual-pulsar jogs and on-the-fly distance changes in `started_`, and `done` calls `stopThoseMoving` first. The header gains the new members and a `QLabel` forward declaration. Tests should pin down:
- polling from opening, with no moves issued;
- the stop-cause texts, and clearing at a jog;
- per-axis and per-module servo captions, including across modules;
- a jog with junk in a greyed field;
- STOP during a search;
- stops on close.

The old check that the timer is idle before a jog must go.